When a second column is written next to a column that is already full, every new record lands just after a record of the first column, and each put overflows a full page. The resulting pages end up poorly filled, so the store uses far more pages than the data needs. Pages should stay well filled in this pattern, staying within about a quarter above the minimum page count. An overflowing page that can hand its leading records to a previous page with room should do so rather than take a new page. Both orders must stay correct.

The store keeps records in row order across a chain of pages. The header says a page is split at half its payload (kSplitOffset), and PlaceRecord splits when a record does not fit. In the pattern I care about, column 0 is filled first, then column 1 row by row with a cursor. Each put then goes just past one record of column 0, near the head of a full page. How the cut is chosen probably depends on where the insertion falls. When it falls below the middle, the pages that result are badly filled, and the page count grows well past what the bytes need. The fix is to cut an overflowing page at its middle even when the new record sits low on it. Better still, when the previous page has room for the head, move the head there and take no page at all.

A fixed middle cut alone would still allocate a page on every overflow. Borrowing room from the previous page is what keeps the chain dense when many puts land near page heads. I choose this over relying on compaction, because compaction is itself being changed to fill pages only to three quarters. That change leaves pages fuller than three quarters alone, so the compaction test cases gain an expected page count. Since the erased page is emptied or gone, DirectoryErase takes the previous page so it can find the position directly. Find gains a bisection on first rows. PlaceRecord takes a record-length function so the same logic can serve format-run pages.

The tests need to pin down two things. First, 20000 rows in two columns stay consistent, keep all 40000 records, and use at most 5/4 of the minimum page count. Second, a split of a full 545-number page with a put just after row 1 gives exact results. Without a previous page, the old page keeps rows 1 to 272 plus the new record, and rows 273 to 545 move. With a small previous page, that page takes the head, and the store still ends at two pages.